The walk described at the top of this audio test says the alchemist lets go of Left right after crossing the edge. The recording it describes, though, expects steps on the west map, louder on the right, while the hum rises. The walk should carry on into the west map so those sounds occur.

The header comment sets out the scenario. The alchemist starts at the west edge of the east map, which has no ambiance and no playlist. The west map turns the world's single 3 kHz hum channel up to 80. The walk is to stand still for two seconds, hold Left across the edge, then let go. The expected recording includes steps on the west map that are louder on the right, plus the hum rising from nothing over about a second. Letting go at the edge would leave few or no steps on the west map to hear, so the walk and the expectation do not match. I want Left held past the edge and on into the west map, and the comment should say exactly that.

The rest of the description stays as it is. That covers the menu music, the silence before the first step, the first step louder on the left, and the roughly one-second hum ramp. I still need to look at the input sequence that drives the walk later in this file, and probably in the test's helpers. That sequence has to keep Left pressed long enough after the edge that several steps and the whole hum ramp land on the west map. The test should then check that steps after the crossing are louder on the right and that the hum reaches its level while walking, not after the alchemist stops.